Colour names written in HTML markup are resolved through the theme's scheme, and today that lookup can store its answers and misses, so a document can keep growing the scheme's colour table. Markup colours should resolve exactly as before, unknown keys still showing red, while leaving the scheme untouched.

Today the HTML section asks `LinkColour(nLink)` for a link's colour or hover colour, so the colour a box actually paints with is probably assembled at each call site. Once markup colours have to be resolved without writing to the scheme, I want one place that answers "what colour does this box paint with now". So `LinkColour` becomes `BoxColour(const HTMLLayoutBox&)`. It returns the link colour or hover colour for a link's boxes and otherwise the box's own colour. That needs a forward declaration of `HTMLLayoutBox` next to `HTMLLayout`. The markup side goes through `ParseMarkupColour`, which relies on the new `PeekColour`/`PeekFont` walks that store nothing. I use those instead of `LookupColour`, whose caching of a suffix's answer is right for theme keys but not for keys a document invents.

Alongside this, `CSection`'s destructor searches the parent's children from the end. HTML boxes are dropped last first, so each erase finds its entry quickly instead of scanning a long list from the front. Tests should check that an unknown colour key in markup still paints red and leaves the scheme's colour table unchanged. A hovered link's boxes should switch to the hover colour and back. Destroying a section with many box children should unlink each child from its parent.